The command table's help text is out of date. The "list" entry only says "[filter options]" and does not name the filters it accepts: channels, weekdays, months, priority range, state, pulses and value. The write-chip and read-chip entries leave out the pause option, which the commands seem to take now. Users who read the help overview cannot find these options. The usage strings should list every option each command accepts, and should match the usage messages the commands print themselves.

The commands() table pairs each command name with a usage string and a handler. For "list" the string falls back on a vague "[filter options]" placeholder, so a user reading the overview cannot tell which filters exist or what form their arguments take. For write-chip and read-chip the strings stop at "--verify all|block0" and "--out FILE". The handlers runWriteChip and runReadChip are getting "[--pause-ms MS]" added to their own inline usage errors. That option is probably parsed in ParseChipOptions, which both handlers call, so the table string for each should carry it too. Otherwise the overview and the per-command error disagree.

I would rather spell the list filters out in full in the one string than add a separate help page. The table is the single place the overview is built from, and the other entries already list their options inline, for example astro and simulate. I still need to check what the list parser really accepts, meaning --channels, --weekdays, --months, --prio, --state, --pulses and --value and their value forms, so the text does not promise something that is not there. No behaviour changes here, only strings. A test should check that the overview output for write-chip and read-chip matches the handlers' usage messages, and that each filter named for list is one the parser accepts.